Every point file that gets written pays for a checksum pass over all of its bytes. Only a share (a run with "part") needs that checksum, because its side file records it. A whole run never uses it. Writing should skip that work unless the checksum is actually wanted.

Right now PointFileWriter holds an Fnv1a64 by value. WriteBytes feeds every chunk into it after the AtomicFile write, so each run hashes every byte it writes, whether or not anyone reads checksum(). Only a share's side file states the checksum. A whole run hashes for nothing.

I'll make the checksum optional in the writer. The constructor takes a withChecksum flag that defaults to false, so callers that never need it don't have to change. The member becomes std::optional<Fnv1a64>, so the "off" state is explicit rather than a second boolean sitting next to a live hasher. The header also needs <optional>. With the checksum off, checksum() returns 0. It should not read an empty optional, and I'll document that the value only means something with the flag on. In Sample, the flag follows options.Has("part"). Other callers still need a look.

A test should check two things. With the flag on, checksum() matches Fnv1a64 over the encoded bytes, GB18030 for .dat. With the flag off, it returns 0 and bytes() is unaffected.